The sample parameter store used by the tests gives every purpose the same beta and leaves the trip-length setting off. So a purpose mix-up in friction or distribution cannot show up, and the length output is never exercised. The sample should use realistic, distinct per-purpose betas and turn trip length on.

Right now SampleStore fills Beta[s][p] with 0.1 for all ten sets and all four purposes. Any code that reads the wrong purpose column, or the wrong index order of Beta, gives the same answer, and tests built on this store still pass. I give each purpose its own value: HBW 0.08, so work trips reach furthest, and HBNW 0.12. HBO and NHB stay at 0.1. HBO is switched off by DoPurpose anyway, so the active purposes all differ. I keep a small per-purpose array next to the existing purposes array rather than a per-set table. Varying by set is not the point, and Alpha stays at 2.0.

I also set Lengthds to 'Y' so the sample store probably drives the trip-length distribution path as well. Tests that hard-coded results computed with a uniform 0.1 need a look and probably new expected values. A test should pin that friction for purpose p uses Beta for that purpose, for example that HBW and HBNW factors differ at the same time. It should also pin that the length output appears when the flag is on.